When a relay writes many small chunks into a TCP stream one after another, every write is sent straight away. Each chunk goes out in a segment of its own, and lwIP's output runs once per chunk. This wastes packets and CPU on the path where the node relays data. Writes made during one turn of the executor should leave together, in segments as full as those writes allow. flush() should still send at once. A stream dropped right after its writes must still deliver all the data before its FIN.

Today TcpStream::write calls tcp_write with TCP_WRITE_FLAG_COPY and then calls tcp_output under the StackLock on every successful write. So a run of 50-byte writes makes a run of tiny segments. I want the send deferred. The first write in a turn sets a flag on the TcpConn and posts a closure to the writer's executor, which it gets with co_await asio::this_coro::executor. That closure takes the StackLock, clears the flag, and calls tcp_output if the pcb is still there. Later writes in the same turn see the flag and post nothing, so the deferred send takes everything queued by then.

The posted closure can outlive the stream, because the stream may be reset right after its writes. So conn_ becomes a shared_ptr and the closure captures it. That brings a lifetime issue. If the last reference is dropped inside the closure, the TcpConn destructor would free pbufs after the closure's StackLock has gone out of scope. To avoid that, I split the freeing into a free_received() method, which also clears rx and resets rx_offset. The stream's destructor calls it while it still holds the lock, so a state kept alive by a posted send holds nothing of lwIP's. The closure checks pcb for nullptr, because the close path in the destructor probably clears or detaches it. Whether the FIN-or-reset logic there still pushes queued data needs a look. flush() keeps sending immediately.

The header comment on write() needs rewording to describe the new timing. The test should write 400 bytes as 50-byte chunks and expect one data segment carrying all of it. A second case drops the stream right after the writes and expects the peer to receive all the data and then the FIN.